The Run menu enables plotting whenever the document holds result data, even when those results came from a run of a different file, or of a document that has no filename yet. Plotting should be offered only when the results belong to the document's current file.

In WindowMain_onRunMenuOpen, the plot item is enabled when nothing is busy, bit 0x01 of results.flags is set, and results.meshPoints is positive. None of that checks where the results came from. If the document was saved under a new name, or is still untitled, stale results still unlock plotting. The document also has runDocumentPath, which probably records which file the run used. Comparing it with filename tells me whether the results match what is open now.

I'll put the whole test in a helper, WindowMain_hasResults, that takes a const Document*. It also checks for nullptr and requires a non-empty filename, so an untitled document never counts as having results even when both strings are empty. Other callers, such as the plot action itself, probably need the same check, so I should look for them. A test should cover a matching path, a mismatched path and an empty filename, each with valid results set.